Recording health's record of the camera's last dropped-frame count is a plain optional, kept on the claim that no frame comes before a recording runs. A late frame from the previous recording can still reach the capture thread while Start resets it, which is a data race. Also, command-line recordings report drop warnings only at the end, so a long time-lapse hears of drops a day late.

Today CameraGap reads lastDeviceDropped, works out the gap (the difference, or the whole count if it went down because the stream restarted), then stores the new count. Start clears it with reset() on the user-interface thread. The comment in Start assumes no frame arrives first, but a frame of the recording before may still be in CameraGap when Start runs. The optional is not atomic, so that is a real race. Every other member is already atomic, and GetStatus runs on any thread, so I would rather keep the class lock-free than add a mutex for one field. I'll make it a std::atomic<std::uint64_t> and mark "no base yet" with a noCount sentinel of all ones. A real device count should never reach that. A single exchange then reads the old value and stores the new one in one step. The gap rule, including a count that goes down, stays the same.

The header's threading note becomes "All state is atomic". In the command-line Record, warnings should be printed through the progress callback, starting a new line when a progress line is showing, and any left over at the end. Tests should check that the first frame after Start gives 0, that consecutive counts give their difference, that a falling count gives the new count, and that Start racing CameraGap stays clean under a thread sanitizer.